Between writing the installer file out of the verified package and starting it, another process could change, replace or delete that file. The file that actually runs must be exactly the verified bytes, for the plain exe/msi package and for the installer taken from a ZIP.

Today `prepare_installer` writes the package with `system::write_new_file`, or extracts the first installer from a ZIP, and returns a `PreparedInstaller` holding only the folder, the path and the kind. Nothing keeps the file fixed afterwards, so whatever sits at that path at launch time is what runs. I plan to open the file again right after it is written, using `system::HeldFile::hold_unchanged`. On Windows it opens with share mode read only, so others can still read and run it but cannot write, rename or delete it. While the file is held, it checks that the content equals the bytes we verified. The held handle then lives inside `PreparedInstaller` until the installer's process has started. Only checking the content just before launch would leave the same gap, so the file has to stay held.

For the ZIP path, I compare against `extracted->bytes`, which the extraction result probably has to provide. I still need to check that. On POSIX there are no share modes, so there the object only keeps the file open. Adding `HeldFile` makes `PreparedInstaller` move-only, so callers that copy it need a look. Tests should show that a content mismatch is an error, that both paths return a held file, and that on Windows a write or rename fails while the file is held.